When a command throws, the application's top-level handler pops up a QMessageBox directly. That message can't be checked in tests, and it skips the prompt layer the rest of the program uses. Route these errors through the application's prompts so tests can confirm the error is shown and that the program keeps running.

Right now Application::notify wraps QApplication::notify. It catches std::exception, and everything else, and calls QMessageBox::critical on activeWindow() with the title "Ошибка". The text is either e.what() or "Непредвиденная ошибка.", and notify then returns false. The rest of the program shows its messages through a prompts object, which is QtPrompts in the real run and ScriptedPrompts in tests and the state dump. This handler goes around that object, so a test can't see what it shows, and under offscreen it would pop a modal box. So I'm giving Application a prompts pointer set through setPrompts. A small report helper calls prompts_->error. If no prompts object is attached, as when no main has set one or a test has cleared it, it falls back to qWarning, so it never dereferences null.

Both main functions need to call app.setPrompts right after they build their prompts. The test main needs to construct zurval::Application instead of a plain QApplication. A test can then attach a ScriptedPrompts and send a User event to a QObject whose event() throws std::runtime_error. It should check three things: sendEvent returns false, exactly one Error prompt is recorded, and its text equals the exception message. Afterwards it detaches the prompts so the stack object doesn't dangle.